When the task file is written for a reader not set to ISO, a card's tag is switched to its 10-hex-digit form whenever the card lookup matches it. That lookup may now refuse the match or treat the reading as doubtful. The file should use the other form only when that form really leads back to this very card, matching what the download will later resolve.

Today LinhasArquivoTarefas loads every card of the farm into a TabelaCartoes. For each task card it computes the tag as the reader would send it (TagParaLeitor). If todos->buscar on that form returns this same card, it writes the converted tag. But buscar's meaning is changing. Two numbers in one form are equal only when identical, and the hexadecimal form only bridges a reading to a card saved in the other form. Animals and the download's other readings can veto that bridge, and a vetoed reading becomes a doubt instead. So buscar no longer says whether the converted form reaches the card in the lookup.

I'll call ponte instead. It answers exactly that question: which card the other form reaches. The shared-form rule stays: the lower number wins. I keep the achado->tag == c.tag check and the fallback when the table fails to load. I reword the comment to match. A test should pin down that two cards of one batch send the converted form only for the lower number. The higher number should keep its 15 digits.